The numeric keypad shows the number being typed only in its window caption. On window systems that draw no caption, such as some touch setups, the user can't see what they are entering. The keypad needs to show the number inside its own window, above the keys.

Today TNumPadForm has no display of its own. Press updates m_text and the caption shows it, so the number is visible only where the window system draws a title bar. I'll add a QLabel, Display, above the keys, with a ShowText helper that puts the number in both the label and the caption, so the two never disagree. Press and the empty start of every showing should both go through ShowText. ApplyLayout has to move the keys down below the label in both the small and the large layout. It should also size the right-hand keys to fit their captions rather than use fixed widths. The header comment should also say that the close button gives mrCancel.

The test should pin down several things. The label shows the entered text, for example "-52", and lies inside the window. Every key sits inside the window, does not overlap the label, and shows its whole caption. The key positions are offset from the label's bottom, and the font sizes stay as they are. Dropping the minimize and maximize hints is probably a separate window-flag change, and the test can check that as well.